A pad button that is pressed and released between two reads of the keyboard never registers. The program sees the key as up both times, so quick taps are lost. Such a tap should read down once at the next read, the same way a quick keyboard key press does.

Right now FeedPadButton only updates the pad's held bitmask. The key a button stands for reads down only while that bit is set at the moment the keyboard is read. A press and release that both land between two reads leave the mask unchanged as far as the reader can tell, so the tap vanishes. Keys probably avoid this through a press latch, and LatchKeyPress looks like the hook for it. I want pads to feed the same latch rather than track taps on their own.

I latch only on an up-to-down edge: the button is going down, its bit was not already held, and it is mapped to a key (keyOfButton is nonzero). That way repeated down events don't re-latch, and unmapped buttons stay inert, as before. The header comment needs updating to describe this. A test should feed a down then an up before any read and expect the key to read down once, then up on the read after.